The navigation-links dialog rejects a bad link template with only a generic format error. The user can't tell which of the three fields is wrong, or whether the "%s" is missing, repeated, or a lone "%" is at fault. The message should name the field and the specific problem, in German like the rest of the UI.

Today `IsValidTemplate` only answers yes or no, so `Button1Click` can focus the bad edit and show `FormatErrorText`, but nothing more. I'll add a sibling, `TemplateProblem`, that returns a German reason or an empty string. I won't change `IsValidTemplate` itself, because its callback-driven walk is probably shared with `FillTemplate`, and other callers want just a bool.

The scan counts "%s" slots. It treats "%%" as a literal and returns at once on any other character after "%", including a "%" at the very end. After the scan it reports zero slots or more than one slot. "%%s" must count as a literal followed by 's', not as a slot.

A test should pin that `TemplateProblem` is empty exactly when `IsValidTemplate` is true. It should also cover a trailing "%", "%%s", no "%s", and two "%s".

The dialog then needs to pair each edit with its label and append the reason after the generic text. It also has to stop refilling on `OnActivate`. Otherwise, closing the message would reactivate the form and wipe the user's text.